On the AWS connect card, pressing "use another method" or going back to the saved profiles swaps the whole card body in a single frame. The layout jumps and the user loses track of what changed. The same abrupt jumps happen in the other account wizard screens. The switch between profiles and the other sign-in methods should ease in with a short transition, the way the rest of the wizard is meant to behave, and tests should be able to reach that transition.

Right now ConnectAWSView builds its content widget and hands it straight to setContent. The two toggles are the backToProfiles_ and useAnother_ click handlers. Each one flips showOtherAWS_ and calls refresh(), which shows or hides forms_ and profilesBox_ at once. Nothing sits between the old layout and the new one, so the height snaps. I'm wrapping the content in a TransitionBox and passing that to setContent. Both handlers will then run their state flip and refresh() inside box_->animate, so the box can capture the before and after states and tween between them. I'm keeping refresh() itself unanimated. It is also connected to isAWSSignedInChanged and awsIdentityChanged, and those updates should not animate. Only the user's own switch does.

The focus hand-off through focusFirstTabStop still runs right after animate returns. That relies on animate calling the callback synchronously, so the target widget is visible when focus moves. The TransitionBox implementation still needs a look to confirm that. The header needs the forward declaration, a box_ member, and a transitionBox() accessor, the same pattern as the checklist views getting the same treatment. A test should click useAnotherMethodButton and check that showOtherAWS_ has taken effect, with the forms visible and focus on the first tab stop. It should then go back through backToProfilesButton and check the same, and confirm that transitionBox() is non-null and is the view's content.